The PNG decoder keeps all of its libpng plumbing to itself: the read structures, the jump-based error guard, the memory read callback and the logic that picks the colour space from the sRGB chunk or the embedded profile. A row reader that reads PNGs from a file descriptor now needs the same machinery, and copying it would leave two guards to keep in step. Separately, the decoder calls libpng's info update outside any guard, so an error there is not caught. The decoder should keep its current output and should fail cleanly with a read error there too.

Right now `decodePNG` builds a local `PngReader` that creates libpng's read and info structs and installs `pngError` (which longjmps) and `pngWarning` (which stays silent). It then runs `readInfoStep` through `runGuarded`. That step sets the `pngRead` memory callback, applies `kMaxImageSide` as the user limits, and calls `png_read_info`. Next the decoder sets up the transforms, including `png_set_swap` for 16-bit data and interlace handling, and calls `png_read_update_info` directly. After that it fills a row table and runs `readRowsStep`. Last, it picks the colour space: sRGB or grey sRGB when the sRGB chunk is valid, otherwise `sourceColorSpace` applied to the iCCP bytes from `embeddedProfile`.

Two things need fixing. The first is reuse. A PNG row reader that reads from a descriptor needs the same reader object, the same guard, the same info read under the same size limits, and the same colour space decision. All of that lives in an anonymous namespace in this file. The second is a real gap. `png_read_update_info` allocates libpng's row buffers and reports a failure through `png_error`, so it longjmps. It runs outside `runGuarded`, which means the jump buffer still holds the setjmp from a frame that has already returned. That is undefined behaviour, not a `readFailed` error.

I am moving the plumbing into a shared unit and not duplicating it for the row reader. A second copy of `runGuarded` and the error handlers would be one more place where the rule "no C++ objects inside the guarded frame" could drift. `PngJob` stays plain data, because a longjmp can leave any step, and it grows descriptor fields and a strided-rows form for the row reader. The decoder's row table field becomes `rowTable`, so `readRowsStep` and the place that fills the job have to follow the rename. Steps stay plain function pointers (`PngStep`) so the guard function owns nothing that a jump could skip. The reader also gets a non-throwing `tryRun` next to `run`, for callers that want a bool. The info read becomes a shared step, `readPNGInfoFromMemory`, with a descriptor twin. The colour space decision becomes `pngColorSpace(png, info, colorChannels)` with the same rule as before; gamma chunks still go unapplied. With that, this file can drop `<csetjmp>`, `<cstring>`, `<png.h>` and the `source_color_space` include, and pull in the shared header.

For the guard gap, I am adding a small local `updateInfoStep` that calls `png_read_update_info`, and running it through `reader.run`. Any libpng failure there then turns into `ConversionError::readFailed`, like the other steps. `readRowsStep` stays local as well, since it is specific to the row table form.

Edge cases to preserve: a truncated file must still fail in the memory callback through `png_error`. The size limits must still be set before `png_read_info`, so an oversized image is rejected before any allocation. Warnings stay silent, and libpng still drops a damaged profile. After a failed step the reader is unusable, so a failure has to end the decode and not try again. The JPEG decoder seems to be getting the same split in the same effort, so I will probably want to keep the two guard designs looking alike.

Tests should check that valid 8- and 16-bit, grey and colour, interlaced and alpha PNGs decode to the same pixels as before. 16-bit samples should still come out in host order. A file with an sRGB chunk should get sRGB or grey sRGB depending on its channels, and one with only an iCCP chunk should get its profile. Truncated files and files with sides over `kMaxImageSide` should throw `readFailed`. A failure inside the info update is hard to trigger from a file, so I will probably settle for a test that the decode path still succeeds with the guarded update in place.